The source files carry no license marker at the top, so neither readers nor license-scanning tools can tell from a file alone that the code is under MIT. Every source and header, the test support file of expected texts included, should open with an SPDX identifier for MIT. At the same time the code should match the project's formatting style, which means wrapping over-long lines and consistent include order, so that later changes stay free of formatting noise.

This header holds every text the reader sees, copied character for character, and the tests compare against it rather than against the program's constants. It starts straight with the explanatory comment and has no license line. I am putting the SPDX MIT line first, above that comment, in the same form as every other file in the project. Several definitions here also go past the column limit: kNoExtraIssueChosen, kNotPublished, and the second literal in ResultsHeader. I reflow them the way the formatter does. For kNotPublished, the literal moves onto its own line inside the QStringLiteral call. The ResultsHeader literal becomes two adjacent literals split inside 目次が.

The one real risk is in that split. The whole point of this table is exact text, so the reflow must not change a single character. Adjacent narrow literals join at compile time, so the text stays the same, as long as I break the string between whole characters and add no space and no CR. The other lines in this file, such as kOutOfPeriod and kEmptySearch, stay as they are. The same pass fixes include order, moving results_window.h up next to issue_label.h, and rewraps lines in the test sources. For the header check of the results window I keep the literals whole and only move them onto their own lines. No new test is needed. The existing comparisons against ResultsHeader and the refusal texts should keep passing unchanged, and that is what shows the split changed nothing.